When the inspector fails to open a region, callers get only false, with no reason why, unlike the client, which now says why its open failed. The inspector's summary should also read the header's session id the same way it reads the other live header fields.

Today Inspector::open calls close() and then returns the bare result of open_region(mapping_, name). Any reason for the failure is lost there. The client is gaining a LastError that open fills on failure and clears on success, and the inspector should behave the same way. So I will pass the result of open_region through last_error_.take, along with the name. As I understand take, it probably records the failure against that name, clears the record on success, and passes the bool through, so open keeps its return value. The inspector header needs a LastError member, the errors/last_error.h include and a const accessor like the client's. I still need to check that take really has this contract.

Separately, summary() copies header->session_id with a plain read, while static_gen, frame_seq and readers_connected go through load_relaxed. A producer can write the header while the inspector reads it, so a race detector would probably flag that one plain read. I will make it load_relaxed too. Tests should check three things: opening a missing name fails and last_error names it; a later successful open clears it; and summary's session_id matches the header's session id.